Two spots in the background opening and connection setup of CoreDataManager read awkwardly and invite mistakes. The worker tells the destructor it is done by handing a dummy bool through the value-passing mechanism, with the same member serving as both slot and flag. Separately, connectHere skips the synchronous pragma for read-only stores by string-comparing inside a loop. Both should say plainly what they mean, with no change in behaviour: the destructor still waits for the worker, and read-only connections still skip the sync setting.

Today the worker lambda in the InBackground constructor ends by building a local bool and calling opening->hand(opening->finished, std::move(done), opening->finished). The destructor answers with m_opening->take(m_opening->finished, m_opening->finished). hand and take are meant to move a value into a slot and raise a separate flag. Here one member is both, so the call only reads sensibly if you know how hand orders its writes. There is no value to pass; the destructor only needs to block until the worker stops touching the store, because qDeleteAll(children()) and closeConnection follow. I will give Opening a small pair of its own: one call sets finished and wakes waiters under the mutex, and the other waits on changed until finished is set. The worker calls the first as its very last act, after queuing joinCatalogue. A short comment will record why it must come last: after it, the worker touches nothing of the store. The wait keeps the same loop against spurious wakeups that take already uses, so the destructor blocks exactly as before.

In connectHere, the pragmas run in a loop over C strings. The loop skips "PRAGMA synchronous = FULL" for m_readOnly by qstrcmp against the same literal, which breaks if anyone edits one copy. I will use a local lambda that runs one statement, calls fail on error and finishes the query. Then I call it once for synchronous under !m_readOnly and once for foreign_keys. Error handling still goes through fail into the StoreError catch. The comment will say why read-only skips sync.

A test should check that destroying a manager during a background open waits rather than crashing. It should also check that a read-only store opens with foreign keys on while a writable one gets synchronous FULL.